The shader cache keeps its own hand-rolled open-addressing table for programs keyed by variant bits. It has its own key and value slots, its own probe loop for lookup and another for insertion, and its own count of used slots. The project also has a shared probe table that does the same start-slot and probe-limit logic. I want the cache to use that shared table instead. The lookup, insert and release behaviour should stay the same, so there is a single probing scheme to maintain.

Right now ShaderCache holds a std::vector of Slot structs, each a key plus VariantUniforms, and tracks used_ separately. findVariant and store each run their own loop. The start slot is the key masked with indexMask and startMask, there are at most probeLimit probes, and the slot wraps with indexMask. Emptiness is marked with emptyKey. Keeping two copies of the probe loop in sync with the shared one in core/ProbeTable.h is the real cost. I will replace the Slot vector and used_ with core::ProbeTable<VariantUniforms, probeLimit>.

store becomes an insert, findVariant maps a negative find result to nullptr, usedSlots reads the table's size, initiate resizes to tableCapacity, and terminate releases. A static_assert that the table's emptyHash equals emptyKey ties the cache's sentinel to the table's. I also rewrite the header comment to point at the shared probe rather than restating it as cache-private.

One edge case: the old "slots_.empty()" guards in getVariant and special checked whether initiate had run. With the new type, size means occupied slots, so those guards must test capacity() == 0 instead. Otherwise a freshly sized but empty table would look uninitialised.

A test should pin down the following:
- after initiate, usedSlots matches the count of preloaded programs;
- lookups before initiate and after terminate return null or the empty uniforms;
- a full probe window makes store return nullptr, as before.